Each Win32 window kind carries its own copy of the same window procedure and class registration. The procedure stores the owner pointer on WM_NCCREATE, checks that the owner's peer matches the handle, and routes escaping exceptions to the application's error handler. The image control and the form already differ only in their message handler and class settings. We want one shared path, so that a fix to ownership or error handling lands everywhere at once.

Today RegisterImageClass fills a WNDCLASSEXW by hand: CS_DBLCLKS, ImageProcedure as the procedure, the module handle, and ImageClass as the name. ImageProcedure is the same boilerplate the form file has. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and reads back a TImage*. It falls back to DefWindowProcW when there is no owner or when the owner's NativePeer().hwnd is not this hwnd. Otherwise it calls ImageMessage, catching std::exception into Application->HandleException and returning 0. The only real difference between the image and the form is the message handler and the class fields (the form sets icon, cursor and background).

I want a shared window_class header that provides two things. One is a procedure templated on the owner type and its handler, which I'd call OwnedWindowProcedure<TImage, ImageMessage>. The other is a RegisterWindowClass that takes designated fields, so each caller names only what it sets. The alternative would be a virtual base or a function pointer stored per window. A template keeps each class's procedure a plain CALLBACK with no extra indirection. It also matches how ImageMessage and FormMessage already share a signature.

The template has to behave exactly as the old procedure did. It must set the user data on WM_NCCREATE before any lookup. It must keep the peer-handle check, so that early messages and messages sent after detachment go to DefWindowProcW, and it must keep the exception routing. The registration should still zero the fields the image control never set. The existing control tests should keep passing, and image double-clicks should still arrive because CS_DBLCLKS is kept.